The agent is the only place that can read a request document back. It parses the JSON inside the code that builds the reply line and interleaves the reading with the wording of each rejection. The module that writes these documents has nothing that reads one in the same way. Other code, and tests, want to check a document as the agent sees it, without going through the line text. Reading should live next to writing, and the agent's lines should stay exactly the same.

Today `RequestLine` does everything in one pass. It parses `doc` with exceptions off and pulls string members through a local `StringMember` helper. It checks, in this order, that the text is JSON, that it is an object, that "format" is present and equals `kCVRequestFormat`, that "kind" is present and is "open" or "reopen", and that "open" has a "path". At each step it returns a "rejected" string. The reading and the wording are tangled, so nothing else can reuse the parse. I'll move the reading into the request-document source, beside `CVRequestDocument`. It returns a struct that carries a fault code and the offending `value` for an unknown format or kind. I'll also move `StringMember` there, into an anonymous namespace.

I'm using an enum of faults instead of returning message strings because the message text and the `EscapeForLine` escaping belong to the agent line, not to the document. `RequestLine` then switches on the fault, keeps the exact messages, and escapes `req.value` and `*req.path`. The fault order has to stay identical. For example, a "reopen" with no path must still pass, and an unknown format must be reported before a missing kind. The agent file drops its nlohmann include and includes the request-document header instead. Tests should pin each fault, the order they are checked in, `value` for an unknown format and kind, and a round trip through `CVRequestDocument` for both kinds.